When the engine gets SIGTERM while connections are still relaying data, shutdown writes warnings to standard error, about one line per open connection. The client shows the engine's standard error as its log, so this noise buries the lines that matter. The engine should still exit normally with code 0, and it should close the active relays without writing anything. This should hold for both HTTP and SOCKS5 inbound connections, and a test should guard it.

In ProxySession, abort() aborts the client and upstream sockets and then calls maybeFinish(). It does not change m_phase. Only onHandshakeTimeout sets m_phase to Phase::Done before it calls abort(). Every other caller, probably including the path that tears sessions down on SIGTERM, leaves the phase as it was. A session that is relaying, or about to hand data over, probably still tries to read or pass on what the aborted sockets held. Reading a closed socket makes Qt print a warning, and with several sessions open that gives one line per connection on stderr.

The fix I prefer is to set m_phase = Phase::Done inside abort() itself, before the sockets are aborted. That way every caller gets the same behaviour and no one has to remember to set the phase first. The assignment in onHandshakeTimeout is then redundant, so I'll drop it there. Each caller could set the phase for itself, as the timeout path does now, but that is the pattern that let this bug in. I still need to check that nothing after abort() depends on the phase being something other than Done, in maybeFinish() or in any signal handler that runs while the sockets close.

The test needs a destination that keeps every connection open and sends 256 KiB to each, so the relays are really busy. It opens 8 clients that alternate between the HTTP and SOCKS5 proxy types on the engine's inbound port. It waits until all 8 are held and the last client has data, then sends SIGTERM. It checks that the process finishes within 5 seconds with NormalExit and exit code 0, and that standard error is completely empty.